The C++ sources do not follow one formatting style. Constructor initializer lists, brace initializers and wrapped boolean conditions are laid out differently from file to file. Reformat everything to the project's single style so reviews stop showing layout noise, with no change in behaviour.

In this file, FileDescriptor has its initializer list on the same line as the constructor, with an empty body. ReadWholeFile value-initializes `struct stat info{}` on one line. Its long fstat condition ends the first line with `||`. The other sources being reformatted alongside this one follow a common style: the initializer on its own line after the signature, and the body braces each on their own line. A wrapped condition puts its logical operator at the start of the continuation line. The formatter also breaks `struct stat info{}` into an empty brace block over several lines. That looks odd, but it is still value-initialization, so I leave it as the tool produces it.

Nothing semantic changes here. The fstat, S_ISREG, negative-size and maxBytes checks stay the same, and so does their order. The existing tests should pass unchanged. It is enough to confirm the build and check that reformatting again changes nothing.